Remote movie items sometimes show the wrong title, or no date. When a stored entry already has a name, that name is not reliably used as the title. The stored date text should also be read the same way it was written. Titles and dates in the remote list should match the stored entry.

Right now the constructor wraps this->params() in Params::paramsWithDictionary and takes name() and date() from the result. Params is probably built to describe a file rather than to echo back what was stored, so its name() may derive a title from the file even when the dictionary already carries a "name" string. Its date() also parses the "date" value in its own way, which may not match the description format the entry was written in. I'd rather read the raw map directly. If "name" holds a QString, that becomes the title. Only when it doesn't do I fall back to Params::paramsWithDictionary(params)->name(), so entries without a stored name still get a derived title.

For the date I take the "date" value as a string. I skip it when it's empty, and otherwise parse it with NSDateQS::dateFromDescription. dateSeconds_ is still set only for a valid result. This needs the NSDateQS include. Edge cases are a non-string "name", such as a number or null, which must fall back, and an empty string name, which is kept as-is. Tests should cover an entry with a stored name that differs from any derived one, one with no name, one with a description-format date, and one with a malformed or missing date, which leaves dateSeconds_ at its default.